Sessions can only drive a browser that they launch themselves through a local driver. When the configuration points at a browser server, the session should instead use the browser that server already offers. It should open its one context there with the usual device, viewport, headers, cookies and recording, and leave the server's browser running on close. Recorded videos live on the server's machine, so they must end up in the configured video folder locally and be cleaned off the server. Callers also need a way to learn where each page's video will be on this machine.

Today CreateContext starts a driver with Driver::Start and always goes through Launch, with a fallback to installing the managed build when a DriverError occurs and no executable path is set. Callers find a page's video by asking the page for its Video artifact and using AbsolutePath. That path is on the driver's machine, which is only right when the driver is local. Device descriptors come from driver->playwright(), and a browser server's root object has no utilities, so the descriptor lookup has to tolerate a missing utils reference.

I will branch on driver->remote() and add an OpenOnServer step in place of Launch. It takes the server's pre-launched browser, checks its Name against the engine when the user explicitly asked for one, and creates the context there. The install-and-retry path makes no sense for a remote browser, so it stays on the local branch only. Videos on the server cannot simply be pointed at locally. While the context is open I will subscribe to new pages and gather their video artifacts into server_videos_. I will also remember the absolute video_dir_ so VideoPath can report the local file a page's video will become once Close has downloaded it. VideoPath gives the scrape phase one question to ask, so its interrupt cleanup works the same for both cases.

Close on a server session closes only the context, not the browser. It then runs FetchServerVideos, which downloads each artifact into the video folder and deletes it on the server. Failures are collected into first_failure rather than aborting the rest. The subscription must be dropped on every exit: in Close, in the destructor when Close was never awaited, and on the failure path of CreateContext, which must also close a half-made remote context and reset on_server_. Tests should pin down that videos land locally under the expected names, that the server browser survives Close, and that a failed open leaves no subscription behind.